The scripted test device keeps the frames it receives, but not when they came or when each piece of its scripted answer actually went out. Tests therefore cannot check the timing or ordering of requests against replies, for example that a request went out only after an earlier answer had been sent in full. I want that timing recorded so such tests become possible.

Today `receive` splits a frame off the input, appends it to `received`, and queues each non-reset piece of the script's answer in `output` with its due time. `send` drains the front piece bit by bit and pops it once its bytes run out. Nothing records the arrival time of a frame or the completion time of a piece. Milliseconds alone will not order events that share the same `now`, so I am also keeping a running `events` counter that gives each moment its place in one combined order. Each `Due` carries its frame index and piece index. That way `send` can stamp the right slot in `sent` when the piece's bytes run out, even if pieces from several frames are queued.

Reset pieces are never queued, so they get no slot. I add a slot for a piece only when I push it to `output`, which keeps the `piece` index equal to `sent[index].size()` at that moment. Slots stay at -1 until the piece has fully gone out. `came` and `sent` grow together with `received`, so all three share indices. A test should check that a frame's arrival is ordered before its answer pieces' send times. It should also check that a piece sent in several partial writes is stamped only when its final bytes go out.